When letters in a line touch each other, the forward pass that should split them does nothing, so each touching run is treated as a single glyph and misread. Touching characters should be split into separate letters, and tests should cover tightly set text where letters touch.

This file holds no-op entries for passes that have nothing to change on a line, and its own comment says the owning work deletes its entry when the real pass exists. Today `split_touching_forward` is one of those entries. It returns 0 and leaves the outputs alone, so a blob made of touching letters never gets cut. I am writing the real splitter next to the cut lattice code. That means I delete the entry here rather than keep both, since two definitions would clash at link time. I also drop the `glyphs/cut_lattice.h` include and retitle the section to cover only re-classification. I should still check that no other entry left in this file needs that header.

To test this, the text renderer needs a way to make neighbouring letters touch, so I am adding negative tracking that takes pixels off every advance. With tracking at zero the advance is unchanged. A test should render touching pairs and check that they come out as the right separate characters. It should also check that single wide letters are not split wrongly, and that untracked text still reads as before.